Saving a new document to a name that must not already exist is unreliable on file systems that lack a no-replace rename and second names, such as a FAT stick. There, a file that someone else creates under that name just before our save can be silently overwritten. A second problem affects every file system: when the file is already in place but the folder flush fails, the save is reported as failed, even though the file stands under its name. The save should never replace a file it did not claim. A placed file should count as saved, with the caller told the disk did not confirm it.

Today `TNewFile::place` without `replace` first tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, it falls back to `linkat` plus unlinking the temporary name. If there are no hard links either (EPERM, EOPNOTSUPP, ENOSYS), it checks the target with `fstatat` and, if nothing is there, does a plain `renameat`. That last step is a check-then-act: a file created under the target between the `fstatat` and the `renameat` is replaced without anyone knowing. The error handling also leans on `errno` rather than on each call's own result.

My first step is to make every call's result an error number captured at once. For `renameat` and `renameat2` that means "0 or errno", and the rest of `place` then tests `result` rather than `errno`. With that, the EEXIST check and `why.systemError` are both taken from the failing call itself.

For the no-link case I want the name reserved by something only this save owns, made atomically only where nothing is. An empty file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` serves as that claim. I fstat the claim and, just before renaming, fstatat the name again and compare device and inode. Only if the name is still my claim does `renameat` put the finished file over it. Otherwise the result is EEXIST, which `place` already reports as `otherFileFound`. On any failure I remove the claim, but only while the name still resolves to that same inode, so a stranger's file is never unlinked. I move all of this into its own member, `placeWhereNothingIs`, so `place` stays readable. I call `docfiles::saveStep("claimed")` right after the claim. That is probably the hook the stopped-save test support uses to interrupt a save at that point and put another file in the way. A save killed right after claiming leaves an empty file under the target name. That is a visible leftover, not a lost document, but it deserves a look.

The flush is the other half. Once the rename succeeds, the file stands under its name. If `fsync` on the folder then fails with anything but EINVAL, failing the save lies to the user. It may also prompt them to save again into a name that now exists. So I set a new `notConfirmed` flag and keep `systemError`, and let `place` continue. If the final `isThis(target)` check finds a different file, that outcome wins: I clear `notConfirmed` and `systemError` and report `otherFilePut`.

Callers then have to decide what an unconfirmed placement means. In `writeMarker`, a durable marker is worthless unless confirmed, so it returns false there. A non-durable marker clears the flag and the error and succeeds. `saveInto` treats an unconfirmed save as a save and tells the user so, which probably means passing the calling function's name through for the message. Every other caller of `place` needs checking, so that a true return with `notConfirmed` set is not ignored or mistaken for an error.

Tests should pin down several cases. A save stopped at the claim step, with another file then put under the name, must leave that file intact and report another file found. A save where linking is refused but nothing interferes must end with the document under its name and no leftover claim. A folder whose `fsync` fails with EIO must yield a saved document, with the user told it is unconfirmed, while a durable marker under the same failure is refused.